The selection commands of a list (delete, properties, add notes) are a loose group of methods on the big list view class, with hooks and context-menu helpers declared alongside them. I want these commands kept in one separate place the list hands out, with every caller and test using it. The view header stays smaller and the commands can be understood on their own.

Today CMDListView declares CanEditSelectedRecords, EditSelectedRecords, CanAddNotes, the static IsListReportCommand/IsFrameListCommand, and the ListCommandHooks struct directly in its header. Their bodies live in a commands source that includes the view header, QKeyEvent and QMenu. I am moving that logic into a listcommands unit that works on a given list. The view then exposes a single Commands() accessor, backed by a lazily made CommandsOfList held in a shared_ptr the way the row-adding commands already are. An alternative is to keep the view methods as thin forwarders. That would leave the header as crowded as before, so I am replacing the methods instead.

Because Commands() is not const, COtherListView::CanAddNotesFromMenu loses its const. Every caller has to switch over: the coin list's command hints, key handling, double click and context menu, COtherListView::OnProperties, the bar-code OpenFoundNote path, and these note-sheet and bulk-change tests. The tests only change their call. They should still show that Properties opens the sheet in edit mode and raises an already open sheet, that an empty selection does nothing, and that two selected notes run the bulk change.